A modal screen or export dialog now belongs to the window that opened it, but it keeps whatever window type it had. It should come up as a real dialog of its opener, so the desktop reliably keeps it over that window. It should also keep its own title-bar buttons.

Right now showModal reparents a not-yet-visible window to dialogOwner() when it isn't already that owner's child. It passes the widget's existing windowFlags() unchanged. So a screen that started as a plain Qt::Window stays one. It gets a transient parent, but the window manager may not treat it as a dialog, so it may not hold it over its opener. I want the window type forced to Qt::Dialog. I will clear only the bits under Qt::WindowType_Mask and keep the hint bits, so the screen's minimise, maximise and close buttons survive.

The reparent condition must widen. A window already parented to the owner but still typed as a plain window needs setParent too. I only call it when the parent or the computed flags differ, which avoids a pointless re-create of the native window. The guard on visibility and on the owner not being the window itself stays as it is.

The existing test should check two things. The modal screen's windowType() should be Qt::Dialog with the main window as its transient parent, and the export dialog opened from it should be Qt::Dialog over the screen.